When `strip` runs with several jobs (`-j`) and `--save-dir`, the parts it saves are numbered by whichever worker thread gets to the folder first. So the same name, like a.bin, comes out as "a (2).bin", "a (3).bin" and so on in a different order on every run. The notes, the report and the saved folder should come out the same as with one job, numbered in the order of the files.

Backups of originals already wait their turn. Before writing a copy, the single-message and mailbox paths call WaitForBackupTurn, and the worker loop passes the turn after each item. It only does that when options->backupDir is set, though. PartSaver::Save does not wait for anything, so with --save-dir the numbered names ("name (2).ext") are handed out in thread order. The notes written into the stripped messages name those files, so the tree and the report differ between runs too. The simplest fix reuses the same turn mechanism rather than inventing a separate one for parts. I will rename the wait to WaitForSavingTurn, since it now covers both, and update its comment. PartSaver will take the Run so Save can call it, skipped on a dry run where nothing is written. Both constructors, in the message and mailbox paths, need the extra argument. The worker loop also has to pass the turn when saveDir is set, or later files would wait forever. A file that saves nothing still passes the turn when it is done.

The test writes 40 messages that each hold an a.bin part. It strips them with -j 1, checks that there are 40 backups including "a (40).bin", then runs -j 4 three times. Each run must match on output, tree, saved folder and report JSON.